The HTTP client is a process-wide singleton. Its network thread lives until static destruction, and at exit any request still running is dropped without its handler ever being called. No owner can stop it in an orderly way before the application object goes away. Tests can't get a fresh client either. I want a client that the application's services own and can shut down on demand. Shutdown should end every pending or running request with a cancellation delivered to its handler, wait for the thread, and cancel at once any request started later.

Today `NetworkLoop` sits in an anonymous namespace and is reached through `instance()`, a function-local static. `HttpClient::start` is static and `RequestHandle::cancel` goes through the same singleton. The destructor runs at static teardown. It sets `m_stopping`, wakes the multi handle, joins the thread, then removes every active easy handle and clears the pending commands without completing anything. The comment explains why: at that point the receivers may already be gone. That is the cause of the problem. Handlers never learn their request ended, and nothing can stop the thread earlier, while the application object still exists and a cancellation can safely be delivered.

I'll make the loop an ordinary object owned by an `HttpClient` instance. The constructor does what the private one did: global init, multi init, start the thread. A public `shutdown()` sets `m_stopping` under the mutex and returns early if it was already set, which makes it idempotent. It then wakes the multi handle and joins the thread if joinable. The destructor calls `shutdown()` and then cleans up the multi handle.

Inside `run()`, I'll read the flag and swap the command queue in the same locked section. When stopping, a new `cancelEverything` completes every queued Add with `HttpTransfer::cancellation()`, ignores queued Cancels, and detaches `m_active` before touching it. It then removes each easy handle and completes its transfer with a cancellation. All of this happens on the network thread, so handlers still run where they always did.

There is a race. A command could be posted after the final swap and would then never be seen. To close it, `post` checks `m_stopping` under the same mutex and returns false instead of queueing. Because the run loop reads the flag and swaps in one locked section, any command that got in was posted before the flag was set, so it lands in that final batch. `add` passes the false through, and `HttpClient::start` completes the transfer itself with a cancellation, on the calling thread. A refused `cancel` is simply ignored, which is what cancelling after shutdown should do.

I'm not using a weak pointer from the handle to the loop. Instead `RequestHandle` holds a `shared_ptr<NetworkLoop>` alongside the transfer. `cancel()` then stays valid even after the client object is destroyed: it just sets `cancelRequested` and the post is refused. The loop outlives the client only as long as some handle keeps it alive.

Other code has to follow:
- The header needs a forward declaration of `NetworkLoop`.
- `HttpClient` needs a constructor and destructor, and must not be copyable.
- `start` stops being static; `userAgent` can stay static.
- Callers such as `runDownloads` now receive the client instead of calling a static function.
- The test environment needs a shared client that is made and shut down by the test main, and existing tests switch to `httpClient()->start`.

Other users of the old static `start` probably need a look too. The new test should pin down the main behaviour. It stalls a request after headers, calls `shutdown()`, and expects it to return quickly with the handler completed as a cancellation. A handle cancel after that must do nothing. A later `start` must complete as a cancellation without reaching the server, so the request count stays 1. A second `shutdown()` must be harmless.